The library's headers sit under a bare "platform/..." or "meter/..." include path, and its code lives in top-level namespaces such as controls, meter and app. These names can clash with other libraries or with a host program's own code. Everything should be reachable under a single sonolog prefix, in its include paths and in its namespaces.

This Form test file includes "platform/controls/Form.h", "platform/gfx/tests/PictureText.h" and "platform/rtl/Exceptions.h", and it wraps its tests in namespace controls with an inner anonymous namespace. Once the sources move under a sonolog/ include root and the code is wrapped in namespace sonolog, these paths stop resolving and controls no longer names the code under test. The fix is a rename across the whole tree. I change every platform/ and meter/ include to the sonolog/ form and open sonolog::controls with a nested namespace definition. Because unqualified names like gfx:: and rtl:: resolve through the enclosing sonolog, the test bodies stay as they are. The closing comment must match the new name. "TestControls.h" keeps its local path. The build's include directories probably need a look too. The existing Form tests, such as AnOwnedControlOnItIsDestroyedWithoutAParent, should still compile and pass unchanged, which shows the rename preserves behaviour.